The progress line drawn on a terminal during a long run ignores the terminal's width. On a narrow window the line wraps, and each redraw then starts a row lower, so the screen fills with copies. It also does not adapt when the window is resized. Pressing Ctrl-C while the line is up leaves it on the screen, mixed in with the shell prompt. The line should always fit the window without touching the last column, cut when narrow and whole again when widened. Ctrl-C should wipe it and the program should still end as an interrupted program.

The test harness runs the program under a pseudo-terminal. It can feed it input, wait for text on its error stream, and collect the exit code in `Finish`, which gives -1 for anything that did not exit normally. It has no way to change the terminal's size, to send the child a signal, or to report which signal ended it. The drawing code writes the whole progress text after a carriage return and pads it with spaces up to the width it drew last. Nothing checks the terminal's columns, and a Ctrl-C kills the process with the line still showing.

On the drawing side, I want `Draw` to ask for the terminal's columns on each redraw rather than keep a cached width updated by a resize handler. Redraws are frequent, so a resize shows up on the next one without any signal plumbing. I leave the last column free because a line that fills it wraps on some terminals, and the next carriage return would then land a row down. I clamp the columns to at least 2, so there is always room for one character. I also cap the padding at the room available: after a shrink, padding out to the old, wider width would itself wrap. When stderr is not a terminal the column query gives nothing, and the text is left whole. For Ctrl-C, the interrupt path has to know the width currently on screen. So each draw records it, and the clear path sets it back to zero before wiping. Whatever handles the signal must erase the line and then let the process die by SIGINT, so the shell sees an interrupted program. That platform code still needs a careful look to confirm it re-raises rather than exiting normally.

For the harness, `Resize` sets the window size on the error side's descriptor with TIOCSWINSZ, using a fixed 24 rows and the requested columns. `Interrupt` sends SIGINT to the child. `Finish` stores the terminating signal, or 0, in a public `signal` member next to the exit code.

The first new test sets 20 columns, feeds 3 MiB, and waits for the start of a draw. It then measures the longest stretch between carriage returns and expects it to be at most 19. That pins the free last column, and the padding as well as the text. It then widens to 100 columns, clears the captured output, and waits for "/s". The rate sits at the end of the line, so seeing it proves the line is whole again. The run must still exit with 0.

The second test waits for a full line, interrupts, and expects the child to end by SIGINT. The final segment, from the second-to-last carriage return, must be longer than 20 characters, made only of spaces and carriage returns, and end in a carriage return. That shows a real erase of the shown width happened rather than an empty write.